The filter list dialog places its name-mode radio buttons, ID min/max checkboxes and hint label at fixed widths meant for a small font. With today's larger default fonts their captions get cut off. The dialog should stay readable under a larger application font, with each caption fitting fully in its place and the text still legible.

Right now FilterListDialog takes the application font as it is. radioNameStartsWith, radioNameContains, radioNameEndsWith, checkBoxIDMin, checkBoxIDMax and labelHint have geometries sized for a small dialog font, so a larger font makes their sizeHint exceed their size and the captions get clipped. I could re-lay everything out with layouts, but the fixed form is deliberate. Instead, after languageChange sets the texts, I'll step the dialog's point size down in 0.5 steps. I start from the smaller of the base size and 8 and stop at 6, taking the first size at which every one of those widgets has a sizeHint that fits both its width and height. If the base font has no point size (pixel-sized), I return and leave it alone. Doing this after the texts are set matters, because translations change the widths. groupBoxHint also needs a minimum width of 229. Without a layout of its own it would shrink to its empty title and squeeze labelHint.

The test sets a 14-point application font, builds the dialog, and restores the font. It then checks that each of the six widgets' sizeHint fits its width and height, and that the dialog font stays at 6 points or above.